Process ALL gives no live sign of progress. While it runs, neither the command line nor the window says which chapter is being computed, how far the batch has got, or how long each chapter took. Today the only timing is a whole-seconds figure written to the log. People want visible per-chapter progress and a per-chapter record of status and duration, so that long runs can be followed and the slow or failed chapters spotted.

Today processAll walks chapters 1 to ChapterCount and logs "CHAPTER n". It times each step with QDateTime and secsTo, so the log only gets whole seconds. It collects failed, unavailable and notRun as separate lists of ints, with no status kept per chapter and no timing. Nothing tells a listener that a chapter has started, so front ends cannot show progress. I will add a batchChapterStarted(n, index, count) signal, where count is the number of chapters computedByBatch and index is this chapter's place among them. I will also add a ChapterRun record (chapter, milliseconds, Status of Done, Failed, Unavailable or NotRun) and a runs list in BatchResult, in batch order, with statusText for display. I am keeping the existing lists so that batchSummary and current callers keep working. Timing moves to QElapsedTimer, and the log still gets seconds.

Chapters that are not computed emit nothing and are left out of runs. When Stop is requested, the later computed chapters should go into runs as NotRun as well as into notRun. Separately, a showData(n) entry should report a non-reporting year and read nothing. selectChapter should clear the totals. Tests should check that Stop on chapter 9's screen yields stopped, lastChapter 9 and the expected notRun list.